The RQX5 receive fuzz target still drives the receive paths through the old scheme: dispatcher routines that a protocol object installs. The program no longer begins transfers that way. Each window now starts a transfer of its own, and the window keeps turning while the transfer runs. The fuzz target should exercise coordinate receive, coordinate send, the connection test, and the measurement window's data-file and measurement receives the way the windows now begin them. Its acknowledgement check should cover headers and the echoed end frame, so the fuzzer keeps testing what users actually run.

Today the target builds a `ReceiveHarness` with an RQX5 flag and constructs an `Rqx5Protocol` over the harness's state, link, table and view. It installs that protocol's routines into the harness dispatcher. Next it builds a separate `MeasurementTableModel` with a recording measurement view, installs `Rqx5MeasurementReceive` on top, and hooks row counting to that list. A `PortCommands` object handles the connection test. The run steps call `commandReceiveCoordinates`, `commandSendCoordinates` and `RunConnectionTest`. One step flips `Rqx5MeasureWindowOpen` before the two measurement-window receives start. Records are matched by the routine names `ReceiveRqx5CoordinateRecord` and `ReceiveRqx5DataFileRecord`. Any write other than `Frames::kRqx5NextPair` counts as a failure.

That whole shape depends on routine names and installed callbacks the program has moved away from. The harness now takes only the input. It owns the table and a measurement list, decides the NEZ/ENZ order itself, and preloads rows through `buildColumns` and `append` rather than watching models. So the target has to describe each transfer as a factory for a transfer object. Those are `Rqx5CoordinateReceive`, `Rqx5CoordinateSend`, `ConnectionTest`, `Rqx5DataFileReceive` and `Rqx5MeasurementReceive`, each but `ConnectionTest` given the harness's table or list and `harness.nez()`. The connection test also needs to know whether the port button shows closed, which the harness reports through `portShownClosed()`. The window-open flag step disappears because opening the measurement window is no longer a separate state the receive consults.

I could keep a thin shim that re-creates the old routine table over the new transfers. That would test the shim, not the code users run, so I am not doing it. For the data-file receive, I lay out the list with `SetRqx5DataFileColumns` inside the factory instead of expecting the transfer to do it. That mirrors the window choosing 数据文件 before it starts the receive. I also add a second coordinate-receive entry flagged `false`. After the selection, the main window serves a coordinate header on its own, so this transfer is probably one the instrument opens rather than one a command begins. The harness's meaning of that flag still needs a look.

The acknowledgement check now keys on the transfer kinds `rqx5-coordinate-receive` and `rqx5-datafile-receive`. It looks at the last write in each segment of actions. An echoed `Rqx5Frames::kEndPair` answers no record, so I return nothing for it. Any other write that is not `kNextPair` fails with the transfer kind and the hex bytes. A header is also answered with next-pair, but only after the option button of its kind is selected and without a row being added. A segment that contains `SelectOption` but no `AddRow` is therefore not counted as a stored record. Everything else that writes next-pair is a record acknowledged after storing, and I return an empty string for it. I am inferring these return-value meanings from the callback's optional result.

The edge cases are the end frame arriving after the last record, and a header that selects an option but adds no row. Malformed data that makes a transfer write something other than next-pair must surface as a failure rather than be silently accepted. Preloaded rows, which may number zero, and both coordinate orders come from the option byte. Every factory but the connection test's gets the same `nez` value so the table columns and the transfers agree.

The fuzzing should pin down several things. Every coordinate or data-file record is answered with exactly 0xAA 0x81 once stored. Headers are answered only after their option is selected. The end frame is never mistaken for a record answer. Measurement records are never answered at all. The transfers should run to completion or fail cleanly whatever bytes the instrument side sends, and any harness failure text should name the transfer kind.